The cash-flow list, built from CAIXA or from CAIXA_TIPO_RECEBIMENTO for one means of payment, is copied whole into the client cache before it can be shown. Large ledgers cost memory and time up front. The read-only list should stay compact, with each row worked out only when the grid displays it.

Today FluxoCaixaProvider overrides only read(), which returns the full ResultSet from FluxoCaixaRazao::ler. ClientDataSet::loadRows then copies every row into its cache. Because the list is read-only, nothing ever needs those held copies. Provider is getting a virtual readSource() that returns null by default, and the cache prefers it when it is non-null. So I override readSource() here and return FluxoCaixaRazao::lerLinhas with the same connection, m_tipo and Origem::Sem. That keeps both paths in step. I keep read() as well, since it still builds every row and other callers may still use it. I update the header comment so it says the cache takes the on-demand source.

The cache has to filter, locate and sum through the source, and it must materialize every row before any edit. The shared test with NomesSource checks that generic behaviour. For this provider, I want to check that both tipo cases give the same rows through either path.